The short descriptions we generate for the 31-character food list are sometimes unreadable on their own. Some end on an open connector, such as "TOMATO &", "W/", "IN", "PRODUCED BY" or a trailing hyphen. Others end up as nothing but a maker's name ("APPLEBEE'S", "KELLOGG,KELLOGG'S"), or as only a state or qualifier such as "FRZ" or "KRAFT,RAW". Dropping a category's leading words can leave just a brand ("FAMILIA"), and repeated parts waste room. Every description shown to users should name the food by itself. A food with no readable text should be left out rather than shown with gibberish.

Today ShortDescriptions builds candidates in a few steps. It drops the category's leading words whenever the parts start with them and have more parts after them. DropRepeats keeps only parts not seen earlier. AddSelections enumerates subsets of parts that keep the first, trying the last part first regardless of what it says. FirstWordsThatFit then chops trailing words until the text fits. None of these checks what is left. A cut can stop right after "W/" or "&". Dropping "CEREALS RTE" can leave "FAMILIA". A selection can pair the first part with only a maker or a state. The existing test only checks the first candidate's text and the length bound, so nothing catches these.

I want the rules about readability in one place that the importer, its tests and the shipped-data test can all call. The plan is a small readability header in fl::import. It holds a maker-name table and three tests on a text: EndsOnConnector, OnlyMakerNames and NamesTheFood. It also provides WithoutDanglingEnd, IsState and WithoutLeadingMaker. Writing ad-hoc checks inside short_description.cpp would be quicker. But the shipped-descriptions test needs the same predicates, and a shared table keeps the list of makers from drifting between the importer and its checks.

In short_description.cpp, every candidate goes through one Offer function. Offer strips a dangling end, then requires that the text fits, names the food and is new. DropLeadingWords only drops the category's words when the rest still names the food. DropRepeats also drops a part that the next part begins with followed by a blank, which covers SPAGHETTIOS followed by "SPAGHETTIOS A TO Z'S". Selections must keep at least one part beyond the first that is more than a maker's name. The last part goes first only when IsState says it is a state; otherwise earlier parts come before trailing asides like "FROM KIDS' MENU". A second pass repeats all this with maker names stripped. Last comes the first part alone, but only when it has more than one word, because "CAKE" alone would read as the plain food. The header comment has to describe this, including that a food left without a candidate is dropped. The caller's handling of that case probably still needs a look.

There are several edge cases. "-" and "HEART SMART-" both count as connectors, so the hyphen check must look at a bare sign and at a word's trailing character. Multi-word connectors like "PRODUCED BY" need to match. "W/ ADDED VIT A" must not count as ending on "W/", because the check only looks at the last word. "MCDONALD'S,BIG MAC" names the food even though it starts with a maker. "KRAFT,RAW" and "W/O SALT" do not name it. The word split has to treat blanks and commas alike.

The tests should pin down each predicate on those examples: connectors at the end, maker-only texts, lone states and qualifiers such as FRZ or CHOC, and positives like TOFU. In the existing short-description table, I add cases for each rule: cutting before a connector, never a maker alone, keeping the category words when only a brand remains, keeping the food's parts before an aside, and collapsing a part the next one begins with. Every returned candidate, not just the first, must also pass NamesTheFood.

The shipped database test should also assert that no stored description ends on a connector or is only maker names. That catches a regression in the real data, not just in the examples.